Previews can borrow work memory today, but the loan never ends: once memory is lent to the preview machinery it stays lent for the whole run. That means the PAN stage cannot let PAN16's previews use the pixel plane during its first pass and then reclaim the plane for the second pass, which writes into it. We want a lent region to be reclaimable once no preview still lives in it. Reclaiming it while a preview still holds part of it must fail loudly instead of corrupting that preview. After reclaiming, the region must no longer be used for previews.

Right now PreviewMemory only knows lend, take, the give-back path and free_bytes. Pieces go into free_ and lent_ and never leave, so PreviewBuilder's output can sit inside that memory indefinitely. I'll add a take_back(span) that sums the bytes of lent_ and free_ pieces lying inside the span. If the sums differ, some piece is still handed out to a preview, so it throws std::logic_error. Otherwise it erases those pieces from both lists. Comparing totals avoids tracking each allocation individually and relies on finished previews returning their bytes to free_. On the run side, RunPreviews gets lend_for_now/take_back wrappers and a finish_now that finishes a product's builders early. It copies each preview into memory of its own and keeps it in finished_ until previews() hands it out. run_pan lends the plane before scan_pan_image and finishes PAN16 afterwards, then takes the plane back before stretch_pan_image writes to it.

The existing test already builds a third preview in lent memory. I'll scope its builder so only the Preview keeps holding the memory. The test should then show that take_back throws while third is alive. After resetting third, take_back should succeed and free_bytes() should be 0. A fresh builder should still give the same pixels as without lent memory, but no longer lie inside the lent region.